When a parameter window opens a form that contains dictionary (KHW) fields, speed buttons or menus, those fields do not appear. The operator instead gets the notice that this version does not yet show some form fields and that their values will not be sent. Forms that depend on these controls therefore cannot be filled in or submitted completely. The parameter window should build and show editors for these three kinds of field, as it already does for line edits, dates, numbers, spin edits and buttons, so the operator no longer sees that notice for them.

`FieldEditorOf` is the single place that maps a form description to an editor. It runs a chain of `dynamic_cast` tests and returns the first editor that matches. If nothing matches it returns nullptr, and the caller probably records the field as unsupported. The parameter window collects those names from `BuildEditors` and shows the "nie pokazuje jeszcze" message. `my_KHW`, `my_speed` and `my_menu` have no branch in the chain, so they always end up in that list. The editor classes for them need to be constructed the same way as the others, from parent, description, dx, dy and substitutions, and their headers must be included here.

Order matters in a first-match cast chain. A derived description has to be tested before any base class it also casts to. The `my_lineedit` branch already guards against this by requiring the exact `ClassName`. I want the `my_KHW` test directly after it, because a dictionary field is probably a kind of line edit and must not be caught by a more general branch later on. I put speed and menu at the end, after button. Before relying on that, I still need to check in the hierarchy that neither one derives from `my_button` or from another type that is tested earlier. I prefer one branch per type over a registry or a virtual factory on the descriptions, because that matches how the function already works.

The parameter window is being split into `Open` and `Close`, and `Open` fills in the unsupported list. A test can therefore open a form containing a KHW field, a speed button and a menu, then assert that the list is empty and that each field gets an editor of the right type. A line edit subclass should still not become a plain `ed_lineedit`.